Dragging on the map control is sluggish. While the rubber-band line or the zoom, selection or box frame follows the mouse, every move pays a large fixed cost just to draw and erase the feedback figure, and the cost is worst with big frames. The figures should follow the mouse without that lag. They must look exactly as they do now: white XOR, solid or dotted, with the same pixel extent. Drawing a figure a second time must still restore the picture exactly, so the map is never re-rendered while dragging.

Today `Draw` takes a `TCanvas`, sets an XOR white pen, a clear brush and a dotted style for `fkDottedRect`, and then calls `MoveTo`/`LineTo` or `Rectangle`. `Show` builds a canvas on `FMap.FPicture` on every call. If the old figure is shown, it draws that figure again to take it off, then draws the new one and updates the union of both bounds. `Hide` and `RedrawFeedback` each build their own canvas too. A mouse move therefore costs two painter passes over the outline.

The cost is in the painter, not in the pixels. A painter hands outlines of more than a few dozen rows to worker threads, and that hand-over costs far more than flipping the few hundred pixels of a frame outline. Re-rendering the map is what the XOR scheme exists to avoid. Trimming the update region would not touch the painting cost. So I will invert the pixels myself, straight in the `QImage`, with no painter at all.

A small pixel inverter clips to the image and XORs by format. RGB555 takes 0x7FFF, RGB16 takes 0xFFFF, and the three 32-bit formats take 0x00FFFFFF so alpha is left alone. Any other format falls back to `pixel`/`setPixel`. Clipping per pixel lets figures run partly off the picture.

What matters most is that the geometry matches the canvas and that each pixel is toggled exactly once per draw. A pixel hit twice would cancel itself, and the second draw would then not restore the picture.
- **Lines:** Bresenham from A towards B, with B left out, as canvas lines are drawn. A line with A equal to B draws nothing, on both passes.
- **Boxes:** the corners are normalised with min/max, and the outline covers [X1, X2) × [Y1, Y2). That leaves out the right and bottom edge, as `Rectangle` does. An empty box returns at once.
- **Walking the outline:** I go clockwise from the top-left corner. The bottom leg runs only when the box is more than one row high, and the left leg only when it is more than one column wide. The left leg stops before Y1, so no corner is visited twice, even in one-pixel-wide or one-pixel-high boxes.
- **Dotted frame:** it inverts every second step along that path. The walk is deterministic, so the erase pass hits the same pixels.

Around that, `Draw` now takes a `QImage&`, so the declaration in the header changes and gains a note that drawing twice restores the picture. `Show` keeps its null-picture guard and takes a reference to `FMap.FPicture`. `Hide` and `RedrawFeedback` pass the picture directly. `Hide` relies on `Shown` only being set after a non-null picture existed, which probably holds as long as the picture is not reset while a figure is shown; that needs a look. The header comment about the XOR pen needs rewording. The file probably needs `<algorithm>` and `<cstdlib>` for `std::min`/`std::max` and `std::abs`, unless they already arrive through other includes.

Tests should check the following:
- Drawing any figure twice leaves the image byte-identical, for each handled format and for the fallback path.
- A solid box inverts exactly its perimeter count of pixels, including 1×N, N×1 and 1×1 boxes.
- Empty and zero-length figures change nothing.
- A line's end point stays untouched.
- The dotted frame inverts alternate pixels along the path.
- Figures that cross the image edge are clipped without a crash.
- Alpha in ARGB32 images is preserved.